Dragging a file from the file manager onto an editor view has to be reported to whatever hooks that view, as a single URI-dropped notification that carries the file's URL, so the host can open the file. Today only painting and focus are covered. The drop must not also paste the path into the document as text.

The Subclass tests already confirm that painting and focus-in/out notifications sent to a view reach the hooked receiver. Nothing yet confirms what a file drop does. QsciScintillaBase routes drag events through its viewport. What it does with a mime payload that holds URLs still needs a look. It may turn them into SCN_URIDROPPED, or it may fall back to inserting the URL text. If the hook also raises its own notification, the receiver could get the event twice. So I will drive the full sequence of drag-enter, drag-move and drop on view.viewport(), and not only a bare drop. Without an accepted enter, the drop is probably ignored, and the test would pass or fail for the wrong reason.

The test should use a local file whose path contains a space. That shows the URL arrives intact and not percent-mangled or trimmed. It should assert exactly one SCN_URIDROPPED and that the last received URI equals the dropped one. It should also check that SCI_GETLENGTH is 9 after the drop, the length I expect the test's document to have, which probably confirms no text was inserted. Drops of several URLs, or of non-file URLs, are not covered here. Any fix to the dispatch path, if the hook does not deliver this yet, has to satisfy all three checks.